When a name is declared again inside a loop or if block, the debugger can give the wrong variable for the opening line. sdcc sometimes files the code of a `for`, `while` or `if` head under the inner block, so the inner variable is chosen even though the head runs in the enclosing block. The head's line should always belong to the enclosing block, and code that follows a `{` on its own line belongs to the inner block. When one line holds both, or a head shares its address with a line inside the block, the block should be refused as unclear rather than guessed.

Today FunctionBlocks decides which lines belong to a block that redeclares a name. Lines strictly between the braces count as the block's. So does the closing line when it has a statement before the `}` and nothing after it. For the opening line, the comment says the code before the `{` is the enclosing block's and the record's block decides. That trust is the fault. With a `for (i = 0; i < k; i++) {` head, sdcc can write the line 9 records with the inner block's `3_0$6`, both at 208 and again at the loop's back edge at 220. The head's code is then counted as inside, and the range is wrong. The same happens for `while` and `if` heads.

The opening line has to be read from the source, not from the records. compound_statements already records, for the closing line, whether it has code before and after the `}`. I will add the same pair for the opening line: code_before_open and code_after_open on Compound. In the scanner, each open brace keeps whether code came before it on its line and the code count at the `{`. When the line ends, I compare that count with the line's final count to learn whether code followed. `else` and `do` must not count as code before, because their bodies start where the keyword is and they have no head of their own. The comment on Compound needs updating to match.

In the inside lambda, a record on the opening line of a multi-line block is treated this way. If there is code before the `{`, it is outside. If there is only code after it, it is inside. Otherwise the existing rules apply. I limit this to blocks where open differs from close, so a one-line block like `{ x; }` keeps its current handling. When a line has both a head and code after the `{`, as in `for (...) { long v = i * 3L;`, I can't split its addresses between the two blocks. I note the line and refuse, with a reason naming the opening line, just as the closing-line case already does.

There is another edge case. Take `while (1) {`: the head produces no code, so its record sits at the address of the first line inside. A stop there belongs to both lines. After building the range, I check whether any opening-line record of a head-bearing block falls inside the range. If one does, I refuse and say the line shares its code with a line inside.

The tests should cover each case. The existing compound test string gains B and A markers: the block on line 5 is a head (B), the one-line block at 7 and the function body at 4 have code after the `{` (A), and the block at 9–10 has neither. A second source checks `for (;;) {` as B-, `do { x++;` as -A, an `if` with a commented-out `}` as BA, and both `} else {` and the function body as --. For scoping, the `for` loop with records naming the inner block must still give "210-220 in 0: v". A `while` followed by an `if` must give two ranges, 208-214 and 218-220.

The two unclear cases must come out unscoped, as "v i v | | v". One is a head whose record shares address 210 with line 10. The other is a `for` line that has a declaration after its `{`. I expect the earlier cases in this test, where the records already named the right block, to give the same results as before. I should rerun them to confirm.